Two problems with `--robust`. First, a very small ALPHA can push a value's rescaled uncertainty past the largest float. That value then quietly gets weight 0. The run should stop instead, with an error that names ALPHA, the quantity, the record number and name, the residual and the uncertainty, and asks for a larger ALPHA.

Second, the optional ALPHA after a separate `--robust` should be read the way other numbers are:
- A leading `+` should be accepted, as in `+4`.
- Non-finite spellings such as `nan` or `-Infinity` should be taken as ALPHA and refused, not mistaken for the mode.

Under `--robust`, a value with residual r and uncertainty u gets a larger uncertainty. For residual 16 at uncertainty 1 this becomes sqrt(16 / alpha). With alpha 1e-75 that is about 1.26e38, which still fits in the float `ueff`. With alpha 1e-76 it is about 4e38, beyond the largest float. The stored value probably becomes infinity, and the weight of that value silently drops to 0. Nobody asked for that: it is a side effect of choosing ALPHA too small for these data. So I want the refresh step to detect the overflow and stop with a message.

The message should say everything needed to act on it:
- the ALPHA as given on the command line (1e-76);
- the quantity (V2);
- the record number and name (1 'r0');
- the residual and the uncertainty;
- the consequence (weight 0) and the remedy (give a larger ALPHA).

Checking whether the result fits a float is better than a fixed lower bound on ALPHA. Whether ALPHA is too small depends on each residual-to-uncertainty ratio, so only the data can decide it. The test should pin the boundary on both sides. At 1e-75, `ueff[2]` should equal `static_cast<float>(std::sqrt(16 / 1e-75))` exactly. At 1e-76, `failure_of` should return the full error text.

The second issue is in how the optional ALPHA after a bare `--robust` is recognised. The attached form `--robust=` already refuses `nan` through the positive-number check. The separate form apparently decides from the shape of the next word whether it is a number. A leading `+` probably fails that test, so `+4` would be taken as the mode, and `nan` or `-Infinity` would fall through as a mode or an unknown option. The fix should be to treat as ALPHA whatever a number parser would recognise, including a sign and the spellings of infinity and NaN. The existing positive-and-finite check then rejects those with the usual message. The cases `-1`, `0`, `4x` and `--keep-best` must keep their present outcomes.

The table test gains cases for `+4` and `--robust=+.5`, both parsed as alpha with the mode at the expected position. It also gains cases for separate `nan` and `-Infinity`, each refused with "needs a positive number". I also need to check the usage text for `--robust` still matches.